Computing a package's content tree always decompresses and hashes every file entry. That is wasteful when the caller has already hashed the same bytes. The delta-apply tool is one such caller: it copies entries unchanged from archives it has already read, then hashes the output again. I want callers to be able to supply, per entry, a digest they have already proven correct, and have the tree use it without reading that entry. The result should be the same tree, with the same first-failure-in-name-order behaviour, whatever the thread count.

Right now `hash_entries` hands out positions in name order across threads, and every position goes through `hash_entry`. That streams the content through inflate, CRC-32 and SHA-256. A failure at position k stops later positions from being handed out, while earlier ones still run. No position can be skipped. The release delta tool already holds the digest of every entry it read from the base archive, so when it copies compressed data unchanged, re-reading it in the output is pure cost.

I'll add an optional callback to `ContentTreeOptions`, taking the central-directory index and returning an optional raw digest. I'll pass it into `hash_entries`. Before hashing a position, the worker asks the callback. If the answer has the same length as a `RawDigest`, the worker copies it in, still reports the entry's size to progress, and moves on. If there is no answer or the length is wrong, it falls back to normal hashing. I'll put the check inside the hashing loop rather than filtering `files` beforehand. That way name order, progress totals and stop handling stay as they are. The callback can be called from any thread, which the header comment must say. It must also say the callback is trusted: the digest is taken as given, so the caller has to prove the content matches, for instance by comparing compressed data. That proof stays on the tools side, as a byte comparison of method, CRC, sizes and data.

Records still take name, size and mode from the archive. Only the content digest is substituted. An entry without a known digest is still read, so its errors still surface.

The test has to show two things. First, that a known entry is genuinely not read: I'll corrupt entry "b"'s data so that reading it fails with "Invalid checksum". With the right digest for index 1, the tree succeeds and matches the intact archive's digest, on 1 and 3 threads, and the callback is asked about exactly indices 0, 1 and 2 (sorted, and guarded by a mutex). Second, that the digest is taken as given: a wrong digest for index 0 still leaves "b" failing on the corrupt archive, and on the intact archive it yields a digest different from the expected one.